When a conversion with OnInvalid::Fail fails, the caller cannot tell whether the input held a bad byte sequence or just stopped partway through a multibyte character. Callers that feed data in pieces need to tell these apart, so that a truncated tail can be held back and retried once more data arrives.

Right now IconvConverter::convert resets the iconv state, converts in a loop, and under OnInvalid::Fail it clears the output and returns false on any error. The errno iconv sets is thrown away. iconv reports EINVAL when the input ends inside a character and EILSEQ for an invalid sequence, so the distinction already exists at the point of failure. I want to keep the bool return so existing callers don't change. I'll add a member flag that records whether the failure was EINVAL, with a getter isIncomplete(). Returning an enum instead would break every call site.

The flag has to be cleared at the start of every convert call so a stale value from an earlier call never leaks through. It should be set only on the Fail path. I read errno immediately after iconv fails, before anything else can change it. A test should convert a truncated GBK or UTF-8 tail and expect isIncomplete() to be true. An illegal byte should give false, and a later successful call should reset the flag to false.